When no Excel is registered, or the registry cannot be read, an export with a Destination set is refused as an "older Excel" case. The user is told the wrong cause. They should get the "cannot find Microsoft Office Excel" error that applies when Excel is missing.

Today CheckBeforeStart rejects the export with kMsgLegacyExcel whenever office_2007 is false and a Destination is set. But office_2007 being false does not prove an older Excel exists. It is probably also false when no Excel is registered at all, or when the registry is unreadable. In those cases the user gets the legacy-Excel message, which is wrong. The existing comment does not say that the Excel start which follows reports the missing-Excel case itself.

I want to keep the legacy rejection only when Excel really is registered. To test that, I look up the CLSID for "Excel.Application" with activation::ClsidFromProgId. If that lookup fails, CheckBeforeStart returns S_OK. The later Excel start then fails with the "找不到 Microsoft Office Excel" error. I am not changing how office_2007 is computed; that code needs its own look.

The tests should cover two cases, each with a Destination set. An empty registry must give E_FAIL and the "cannot find Excel" text, not the legacy message. An unparseable registry file must give the same result and leave no report.xlsx behind.